Nothing checks that the clipped anti-aliased line routine and `LineA` produce the same pixels. For lines that lie fully inside the bitmap they should agree. The one expected difference is the start pixel, which `LineA` blends separately before its stepping loop. Without a check, the two can drift apart unnoticed. I want a test that shows they match across many random lines, for both values of the `L` flag.

`LineA` blends its start pixel with the plain routine first and only then runs its stepping loop. The clipped form has no such step, so the two can legitimately differ at (x1, y1) and nowhere else. Rather than compare everything except that pixel, I paint the start pixel `kBlack` in both bitmaps after drawing. Then `SamePixels` over `BoundsRect()` can check the whole bitmap in one call. The colour 0xC0FF8040 is not fully opaque, so any difference in weights or blending shows up in the result instead of being hidden by overwrites.

I generate endpoints with a fixed-seed `std::mt19937` over 2..37 inside a 40×40 bitmap. That keeps every line well inside the bounds, so clipping never changes anything and the comparison isolates the stepping. I skip horizontal, vertical and exact 45° lines, because those probably take separate paths whose start handling I have not checked. I run 200 iterations and try both `L` values; what `L` controls is unclear to me, so testing both is the cautious choice. Each failure message prints the endpoints and `L`, so a mismatch can be reproduced directly.